With PHI masking on, the numbered tokens (PCN-1, Name-2, MEM-1 and so on) depend on which view asks for an identifier first, so the same claim or patient can show different tokens from one session to the next or from one screen to another. Token numbering should be fixed by the loaded remittance and submission files. The raw X12 segment view of a remittance should also come out masked through the same redactor and honour workspace isolation.

Today the redactor hands out tokens lazily: token() and name() number a value when it is first asked for, so the numbers follow call order across views. To fix that, I add a seed step. It walks every remittance and then every submission in one set order and tokens each identifier, skipping blank values. The remittance walk covers, per payment, the trace, payer id, payee org name, payee NPI (or TIN), and TIN. Per claim it covers the PCN, patient and insured names and ids, rendering NPI and payer claim control, and per service line the line control number and rendering NPI. The submission walk covers PCN, patient name and id, and billing NPI/TIN. With masking off, seed returns right away. The alternative is to number at each display site, but that would keep the order-dependence, so a single upfront pass is cleaner. The header then needs the remit and submission record includes plus memory and cstdint.

Next to it I add segment rendering. segmentViews returns indexed, redacted text for a range of segments. It clips the last index to the file's end, skips segments outside shownSegments, and appends the segment terminator unless that terminator is a line break. rawSegmentText joins every shown segment with newlines. Tests should pin the exact tokens after seeding regardless of query order, including a name shared between the remit insured and the submission. They should also cover masked CLP/NM1 text, clipping of an out-of-range span, and leaving off the terminator for newline-delimited files.